The image binding loads libimgctl.so, which is the development link. That link exists only where the -dev package is installed. On a machine with only the run-time library, every image operation fails with a library error. The binding should load the versioned run-time file for the library's major version, so it works without development files. It should still be found through the run path and the system's library folders, then beside the program, and errors should name the versioned file.

Today ImgctlLibrary takes only a name, "imgctl", and hands it to QLibrary on the first image call. QLibrary turns that into libimgctl.so. That unversioned name is normally only a symlink installed with the development package, so a system with just the run-time library has no such file. The load then fails, and fileLookedFor reports libimgctl.so. The header now declares that the shared library is libimgctl.so.1. Within major version 1 it promises additions only, and any incompatible change would come as libimgctl.so.2. So the binding should ask for exactly the major it was built against.

QLibrary already accepts a name plus a version number and produces the versioned file name itself. I'll add a majorVersion parameter that defaults to IMGCTL_VERSION_MAJOR from the library's header, and store it beside name_. The constructor probably needs that header included. I'd rather not hard-code "libimgctl.so.1" as a path. That would skip QLibrary's platform naming and search, and would tie the binding to a literal instead of the constant the header owns. Lazy loading and per-function lookup stay as they are.

fileLookedFor and loadedFile must both report the versioned file, and the implementation needs to pass the version wherever the library and the error's file name are built; that still needs a look. Tests should pin down a few things. The default looks for and loads "libimgctl.so.1" through the run path, not beside the program. A missing name yields "lib<name>.so.1" in the error. A foreign library used for the missing-function case, such as z, gets looked up as libz.so.1.